The file backup tests have grown copies of the same code. Three tests repeat the same steps to scan the home drive for a file-type mask and then back it up to the USB drive. The test file also has two separate walkers that list the files under a folder by their original "V:\..." paths. These copies can drift apart, so one test might quietly check something different from another. I want one version of each, used by every test, with each test still checking exactly what it checks today, including that a file found in two backup parts is caught.

The test file has two ways to walk a directory tree. `BackupSet::ApplyAll` applies each part's image into a target folder and then calls its private static `Collect`. `Collect` recurses below `target + L"C"` and pushes one pair per file, holding the path under "V:" and the file's bytes, onto a vector. Further down, the free function `FilesBelow` walks a tree the same way but returns a `std::map` keyed by that path. The restore test uses it. These are the same walk written twice. The three tests that back up a drive also spell out the same sequence each time: set the sizes, set the type mask, scan and wait, set `kUsb` as the destination, start the backup and wait.

For the walker, I'll keep `FilesBelow` and drop `Collect`. `ApplyAll` will append each entry from `FilesBelow` to its vector. What `ApplyAll` promises its callers has to stay exactly the same: a file that appears in two parts must show up twice. That still holds, because the map only merges keys within one applied tree, and within one tree each path is unique. The vector still gathers the entries part by part, so duplicates across parts survive. I'll add a comment saying this so nobody later swaps the vector for a map.

One real difference is order. Within a part, entries will now come in the map's sorted order rather than the order `FindFirstFileW` returns them. Any caller of `ApplyAll` that compares against an ordered list still needs a look. Callers that count or compare as sets won't notice. `FilesBelow` also has to move above `BackupSet`, since it is a free function that is now used earlier in the file.

For the repeated steps, I'll write a void helper. It takes the manager by reference, the mask, the `BackupSizes`, and the caller's `CRecordingNotifier` for the backup. The caller keeps the backup notifier because the cancel test sets `m_pMgrToCancel` and `m_nCancelAt` before the backup starts, and every test reads `m_hrDone` afterwards. The scan notifier can live inside the helper. The restore test holds the manager through a pointer, so it will pass `*mgr`. In that test `SetProgramFolder` will now run before the sizes are set instead of after. I expect the two settings to be independent, but I'll confirm that. The helper has to return void because it uses `ASSERT_*`. A failed assert only leaves the helper, so the test goes on, but its next check on `m_hrDone` would fail anyway. If that proves noisy, callers can wrap the call with gtest's fatal-failure check.

Outside the tests, the same kind of duplication exists in production code. The manager has its own `TimeText`, which does the same job as the backuper's `LocalTimeText`. I'll make `LocalTimeText` a public static member of `WIMFileBackuper` and have the restore folder name and the merge stamp call it. Then the manager's copy and its `<ctime>` include can go.

None of this should change what any test asserts. The drive-backup test should still see `kBackupFilesSkipped` and the expected parts. The cancel test should still end with `NV_E_USER_CANCELLED` and no set folder left. The restore test should still get back exactly the pictures. A duplicate file across parts must still show up as two entries from `ApplyAll`.